Closing the main window can be refused with an error even when nothing of the user's is unsaved. For example, another program may have removed the record being edited, so the save fails, and the window then won't close. A refused close should happen only when typed text or a new, unstored record would actually be lost.

Right now FormClose, while a book is open, calls MainTable->post() and treats any AppError as a reason to show the error and return false. That rule is right when the post carries the user's typing. But the table can stay in edit state with nothing changed, and then a post can fail for reasons outside the user's control, such as the record having been deleted by another program. The window then refuses to close forever, even though closing would lose nothing.

I still want to try the post in every case, so a clean record is saved normally. Before posting I will work out whether anything is pending: the table is modified, or its state is Insert, or either MainDBRichEdit or NameDBEdit reports isModified. I take this snapshot before the post, because a failed post may leave those flags in some other state. Only when something is pending do I show the exception and keep the window open. Otherwise I swallow the error and go on to CloseBook. This needs the DBEdit header here.

One test should pin this down: edit a record, delete it behind the form's back, and check that close() returns true.